One dropped connection ends a whole retrieval run today. A server that closes an idle connection, or an article that always breaks the transfer, leaves every later group for another run. A group the server refuses is skipped without a word. And if GROUPS.DAT cannot be saved after the packet is published, the next run delivers the same articles again.

I want the run to connect again and carry on from the article it was at. An article that cannot be taken should be skipped and named in the summary, along with any refused groups. Read pointers must survive a failed GROUPS.DAT save.

Today `FetchGroup` calls `connection.SelectGroup` directly. When that fails on a live connection, it returns `Done` and logs nothing, so a refused group just vanishes. When the connection is gone, it calls `NoteServerFailure` and ends the run. `FetchArticle` works the same way. On any failure that is neither "article gone" nor too large, it puts `LastRead` back, logs "Connection lost." or the refusal, and returns `Ended`. Even the too-large case ends the run if the server hung up while refusing the article. So one idle timeout or one malformed article stops all the groups after it. The cause is that the code treats "disconnected" as "the server has failed" instead of as something that can be mended.

I'll replace `FetchArticle`'s two-way result with four outcomes. `Next` keeps going on the same connection. `NextOnNewOne` skips to the next article on a fresh connection. `AgainOnNewOne` retries this article on a fresh connection. `Ended` stops. `FetchGroup`'s loop then advances only when the outcome is not a retry. After any outcome that needs a new connection, it reselects the group and re-plans the remaining numbers from the current index, because a new connection has no group selected and nothing planned. Both walks need that re-planning: the listed numbers and the plain first-to-last range. So I'll fold the two loops into one, indexed through `numberAt` and `planFrom`. Keeping two copies of the reconnect logic would be worse.

Deciding what counts as the article's fault is the delicate part. A drop on the first try gets one retry with `retried` set, and that retry does not bump `articleOrdinal_`. If the retry drops again after the document began, I blame the article and skip it. This relies on `DocumentBegun`, which the connection now sets at `docBegin`. If the retry drops before any document began, the server is the problem, so the run ends as before. Too-large articles are always skipped. Skipping is right there because asking again would only fail again; the drop only decides whether the next article needs a fresh connection.

A stop request can close the connection itself, so I check `StopRequested` before treating a disconnect as a drop. I check it again in the loop before reselecting. Otherwise a user's stop would turn into a reconnect. When the last article needed a new connection, I just break. Whatever comes next connects when it needs to.

The new `SelectGroup` wrapper reconnects first if the connection is already gone, and tries once more if it drops during the select. The new `ConnectAgain` counts the reconnections and prefixes its failure text. Refused groups and skipped articles go into the summary's new vectors, so the caller can report them. For the GROUPS.DAT problem, `FinishPacket` writes the packet's read-pointer moves to LASTREAD.DAT atomically in the new `readPointerDirectory`, before publishing. A new move is chained onto an older kept one for the same group: if the old move ended where the new one starts, the chained move runs from the old start to the new end. If that write fails, the packet is not made, and the articles come again next run. At the start of each run, those moves are rolled forward with the same rule that protects pointers the user has moved since. The log wording comes from a parameter. Elsewhere, posting should reconnect the same way, and the session should probably connect up front. That still needs a look.

Tests, with a fake connection, should pin down the following. A drop mid-article is retried once and saved on the retry, with the ordinal unchanged. A second begun drop skips the article and the run carries on. An unbegun second drop ends the run with `LastRead` restored. A too-large reply that drops continues on a new connection. A refused group is recorded. A stop never triggers a reconnect. A remaining plan resumes at the right number for both walks. LASTREAD.DAT chains correctly and rolls forward only matching pointers. A failed write throws `MessageFileError`.